The main window has three rough edges. Nothing stops a browsing job once it is running; the user can only wait or close the window, and Escape should stop it. Pressing Enter in the editable category box loads the typed category a second time, even though picking or typing has already started a load. Enter should do nothing there. Long status messages do not fit the narrow status line. They should end in "…" when cut, and the full text should be readable on hover.

Right now TForm1 has no key binding for cancelling work. status() hands its text to the window thread, which puts it straight into Label2 with setText, so a long message spills past or gets clipped by the narrow label with no sign that text is missing. Loading for cbb1 is driven only by QComboBox::activated and by typed changes, and the categoryTyped_ flag tells the two apart. An editable combo box also handles Return in its line edit. Probably that commits the typed text and fires activated again, which starts a second load of the same category.

For Escape I want a window-wide QShortcut on Qt::Key_Escape, not a keyPressEvent override, because a focused child widget would otherwise get the key first. Its slot, scEscActivated, calls host_.cancelBrowsingJobs(). I still need to check that host_ exposes that method, and add it there if it does not. For Enter I install TForm1 as an event filter on cbb1->lineEdit(), which reuses the eventFilter that already handles Edit2. I match on watched->parent() == cbb1 and not on a stored pointer to the line edit. The filter consumes only Return and Enter key presses and passes every other key on, so typing still works. This check comes before the Edit2 branch. The header also needs scEsc, the new slot and showStatus declared.

For the status line, showStatus elides the text on the right to Label2's contentsRect().width() using the label's own font metrics. The tooltip is set only when the shown text differs from the full text, and is cleared otherwise, so an old tooltip never outlives a short message. One edge case: the width is read when the message is shown. If the window is resized later, the elision is not recomputed. Before the label is laid out, the width may be small, so early messages could be cut hard.

Tests should check four things. Escape triggers a cancel while any child has focus. Return in the category box starts no load, and ordinary typing still does. A long status text is elided and carries the full text as its tooltip. A short text that follows it clears that tooltip.